Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line `in_group` lambda in the ChainIndex constructor. Some include blocks are out of alphabetical order. The files should be brought back into line with the formatter so that format checks pass and later changes show only real edits.

The ChainIndex constructor defines `in_group` as a single-line lambda that tests whether `id.bytes[0] % count` equals the group. That line runs past the column width the formatter now enforces. The other touched files have problems of their own: long function signatures, a long `if` statement, an `items.run` call that fits the width but is not laid out the formatter's way, and include lists where `parallel_stage.hpp` comes before `ordered_collector.hpp`, or `<functional>` comes before `<cerrno>`. None of this changes behaviour. The cause is probably formatting drift, with these spots written or edited by hand and never run through the formatter.

I plan to run the formatter across the affected files rather than rewrap lines by hand, so the results match exactly what a format check expects. The lambda body breaks onto its own line and its semantics stay the same. Nothing else needs to change. No new unit test is needed. The check that matters is that the formatter reports no differences afterwards and the existing tests still pass.